The sources and tests do not follow one formatting style. Single-statement loop and `if` bodies sometimes sit on the same line and sometimes on the next. Trailing comments are preceded by two spaces in some places and one in others. Case labels, constructor initializer lists, brace-initialized tables and wrapped call chains are indented in mixed ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want the plane-rendering code, the image plane code, the source op and their tests brought to one consistent layout, with no change in behaviour.

The rendering file puts short bodies on the same line as their condition or loop. Examples are the innermost loop in `copyPlane`, the early `return` when the box is empty in `renderPlane`, the `wasWritten` check before copying a stripe, and the `aborted()` break. Trailing comments take two spaces. The `switch` in `wantsPacked` indents its `case` labels, and the event chain in `fetchPlane` uses a deeper continuation indent. The neighbouring files have the same habits, plus some extra ones: constructor initializers indented by two with empty `{ }` bodies, one-line function definitions, and brace-init tables indented by four. Other places in the project already use different choices, so the code is probably formatted by hand or with an outdated configuration.

I want to reformat all of these files in one pass rather than fix them bit by bit, so later changes carry only real edits. The target style puts every controlled statement on its own line and uses one space before `//`. Case labels sit flush with the `switch`. Initializer lists get a four-space indent, and empty constructor bodies collapse to `{}`. Short functions are expanded onto several lines. Over-long index expressions wrap after `data_` and before `->pixels`. I keep the code's structure as it is: no braces are added or removed and no logic changes. A split unbraced body still binds to the same `if` or `for`, and each comment stays attached to the same statement.

The main risk is that a formatting pass quietly changes meaning. I need to confirm that every moved statement is still governed by the same condition, especially the `wasWritten`/`copyPlane` pairing and the `writesNothing` early return in the pattern op. No new test is needed. The existing tests are reformatted along with the code, and they should still pass without any change to their assertions. That shows the stripe, layout and written-state behaviour is untouched.